The keyboard and screen-reader layer of the clock window cannot be built or tested without the whole main window. It reaches into the window's generated form for each widget, and it calls the window's own commands (say the time, settings, about, minimize, close) by name. So the window has to expose its form, and the tests dig through it too. I want that layer to depend only on the widgets it works with and the commands it runs. The window should hand both over, and keys, names, tab order and the menu should behave as they do today.

Today ClockAccess takes a MainForm and keeps a reference to it. Several of its methods fetch the generated form through m_form.ui(). attachSkinButtons pulls out SpeakB, SettingsB, Min, CloseB and QuesB, and it sets the tab order from Numeron1 through to CloseB. nameTheParts labels SheerPicture1, SheerPicture2 and Spanbar1. ownsRightClick compares the widget under the pointer against Spanbar1, and eventFilter forwards slider keys to Spanbar1. The constructor also builds the ClockActions::Handlers itself from lambdas that call speakNow, openSettings, openAbout, showMinimized and closeSequence on the form. So the class needs the ui_main_form.h header, MainForm's full definition, and access to those commands.

That coupling is the problem. MainForm has to keep a ui() accessor public only for this class and for tests. The accessibility code also has to know how the window implements each command. The skin buttons are also changing in the same step. The old ImageControl buttons were pressed from the keyboard by emitting mouseDown and mouseUp with zero coordinates. The window now uses buttons that hold both their up and down pictures and have press() and release(). That is a natural point to stop reaching through the form as well.

I will have the constructor take a plain QWidget for the window, a small struct of typed pointers to the nine parts, and the Handlers struct that ClockActions already defines. The window builds the commands and passes them through. One option is to look the widgets up by object name with findChild, which is roughly what the tests will now do through formPart. But that would move mistakes from compile time to run time. Another option is an abstract interface that MainForm implements, but Handlers already captures exactly the five commands, so a second abstraction adds nothing. Typed members also let each part keep the type its use requires: the slider stays a Spanbar for setValueReading and key forwarding, the four buttons become PictureButton, and about and the two lamps stay SheerPicture.

The header then needs clock_actions.h, because Handlers is a nested type and cannot be forward-declared. Spanbar, PictureButton and SheerPicture can stay forward-declared. The source file drops ui_main_form.h and the main_window includes, and it adds spanbar.h because it calls Spanbar::handlesKey and setValueReading directly. It also gains picture_button.h and, probably for later code in the file, QLabel. The about control keeps its mouseDown and mouseUp emission, since it is still a SheerPicture. The tab order, the focus policy on the display and the initial focus stay exactly as before, with the fields substituted for the form's names.

There are a few edge cases. The struct's members default to nullptr, and nothing checks them, so the window must fill in all nine. MainForm does this with positional brace initialisation. That order has to match the field order exactly: display, slider, speak, settings, minimize, close, about, then the two lamps. A swap of two PictureButtons would still compile, and it would silently give a button the wrong name and the wrong tab position. The struct is copied into m_parts, which is fine because it holds only pointers owned by the window.

Beyond this class, MainForm builds the Handlers and the parts in loadFace, drops its per-button holder pixmaps, and sets each button's pictures in one call. The tests stop using ui() and fetch widgets by name instead. A test should pin down that the tab order runs display, speak, slider, settings, about, minimize, close. It should check the accessible names of the lamps and the slider, and check that arrow keys on the window reach the slider. It should check that a right press on a button or on the slider counts as the part's own. It should also check that activating Say the time from the keyboard plays the same clips as a mouse click.